The options dialog has no way to set how many downloads run at once, how many may hit one server at the same time, a pause between requests to one server, or a bandwidth cap. Users need these to avoid overloading or getting throttled by servers. They should be settable in the Download and Net Engine pages.

The form-state class frmOptionsNew holds one string, bool or int per control and has Apply() copy them into the settings object. For the Download page it ends with chkCfgNetResume, and for the Net Engine page with the retries and cookies fields. Nothing covers concurrency, a per-server delay or a rate limit. So I add four string members, txtCfgNetParallel, txtCfgNetParallelHost, txtCfgNetWait and txtCfgNetLimitRate, next to their page groups. Their defaults are "1", "0", "0" and "0", so an untouched dialog means one transfer at a time and no limits. I keep them as text like the other numeric fields so they bind through Edit().

In Apply(), parallel and per-host go through UnitNumber. An unparsable value, or parallel below 1 or per-host below 0, keeps the current setting instead of raising an error. Wait raises "Overflow" like the size fields do. The rate stays a free string such as "500k", and a blank trims to "0". Tests should pin down these defaults, that a parallel value of 0 is rejected, and that blank rate input gives "0". The settings fields and whatever loads them from settings into the form probably need checking too.